The redundancy chain and tree augmentation in this file measure the bridge share without any minimum separation. Two parallel lines a cell apart therefore count as protecting each other, even when the user has asked for redundant paths to keep a minimum number of cells apart. Augmentation can then stop early or prune an addition that is still needed, and the result looks bridgeless when it is not protected at the required separation. Every bridge-share decision here (choosing the best loop, the stopping test, pruning) should honour the configured separation, in the same way the polishers and the evaluation now do.

Right now `Chain::best` computes a baseline share with `weave::calculate_bridge_share(genome_.nodes, genome_.edges)`. For each candidate loop it then measures how much share that loop removes. A direct edge is handled by temporarily enabling or emplacing it. A bent loop is handled by linking through temporary nodes, which are then erased. Separately, `bridgeless` checks that the network is connected and that the plain share is exactly 0.0. `augment_tree` keeps adding the best loop while the network is not bridgeless and the deadline has not passed. `prune` drops additions from dearest to cheapest whenever the trial network stays bridgeless. All of these calls use the separation-free overload. Two lines running close together therefore count as a cycle and protect each other, whatever minimum separation was requested.

The wider project now gives `calculate_bridge_share` and `bridge_edge_ids` a separation argument. The evaluation carries a `min_separation`. The polishers pass `weave::separation_of(genome_, map_)`. The test defines this meaning: in a rectangle whose long sides are two cells apart, those sides are listed as bridges at separation 3 but not at 2. So this file is now the part that disagrees. The chain could pick loops that look useful only because they run beside an existing line. `bridgeless` could accept a result that the evaluation later scores as having a non-zero share. I want one consistent notion of protection across the chain, the pruning and the final `evaluate_genome`.

The simplest fix is to pass `weave::separation_of(genome_, map_)` at every share call inside `Chain`. `Chain` already holds `map_`, so nothing new has to be stored. The free function `bridgeless` has no map, so it needs a `const weave::CostMap&` parameter. `prune` needs the map too, so it can forward it. `augment_tree` already has `map` and can pass it to the loop condition, the final check and `prune`. I could compute the separation once and cache it in `Chain`. But `separation_of` takes the genome, and its cost is probably small next to the bridge computation, so calling it inline matches how the polishers do it and avoids a stale value. That dependence on the genome still needs a look.

There are edge cases. If the separation is 0 or 1, the behaviour should probably be the same as before, though that depends on how `separation_of` and `Separation` treat those values. With a larger separation, some networks may never become bridgeless using the available loops. In that case the loop runs until the deadline and `augment_tree` returns `std::nullopt`, as it already does when it fails. It is also worth checking what `best` does when no candidate removes any share, because that case becomes more likely at a strict separation. In `best`, the temporary edges and nodes must still be undone after the separated share is measured. That order stays the same.

A test should build a tree for which a short parallel loop would make it bridgeless at separation 0 but not at a larger separation. It should then check that `augment_tree` under the larger separation either adds a wider loop or returns `nullopt`, and that every returned genome has a zero separated share. A second test should check that pruning under a separation does not remove an addition that the separated check still needs.